Saving thousands of new files into one folder is slow. For each file, resolving its stored path case-insensitively reads the whole folder again. Repeated lookups during a bulk save should not rescan folders. Results must match a fresh scan, and newly saved files must still be found.

Today ResolvePath walks a stored path one part at a time. When a part does not exist with its stored spelling, it scans the parent folder with a directory_iterator and looks for a name that is equal without regard to case. Every call repeats that scan. A save that resolves and then writes many new files into one folder therefore rereads the folder once per file, and the cost grows with the square of the file count. I want a thread-local scope class in the header. While it lives, each folder searched is listed once and stored in a map from the case-folded name to the first real name found. Nested scopes share the outer listing, and only the outermost one owns it. I hold it through a raw thread_local pointer rather than an object with a destructor, so the library can still be unloaded.

A kept listing can go stale. So I also need NoteNewFolderEntry, which savers call after they create a file. It has to handle a folder path written with a trailing separator. If a new name folds to an existing key but is spelled differently, which entry a scan finds first depends on the folder's own order, so I drop that folder's listing and let it be read again. The save helpers probably need to call NoteNewFolderEntry, and that still needs checking. The test should show that kept listings give the same answers as plain scans, including a non-ASCII name, a missing file and a subfolder. It should also check that files saved inside the scope are found under other cases, and that a clashing second name gives the same result inside and after the scope.